Two Windows source files, the test helpers for temporary directories and the code that launches tools, each carry their own private copy of the same UTF-8 to UTF-16 conversion. Any fix or change to how paths and arguments are widened has to be made twice and can drift. Both files should rely on one shared conversion so non-ASCII paths and arguments are handled the same way everywhere.

Today each file defines its own anonymous-namespace `Wide`. It sizes a `std::wstring` at `utf8.size() + 1` and calls `MultiByteToWideChar` with `CP_UTF8` and length -1, so the input is treated as null-terminated. It then trims the terminator, or returns an empty string when the call fails. In the test helpers it feeds `GetFileAttributesW` through `Attributes`, and `CreateDirectoryW` in both `TempDir` and `MakeDirectory`. In the launcher it feeds `CreateFileW` in `OpenInherited`, the working directory passed to `CreateProcessW`, and every word that `CommandLine` quotes. The two copies are identical now, but nothing keeps them that way. I want to delete both and include the project's shared Windows text header in each file, calling its UTF-8 to wide helper at every site. I don't want one file exporting its copy to the other, because one is test support and the other is production code.

The shared helper has to keep the behaviour callers rely on. An empty input must still give an empty wide string, since `Start` converts `cwd` even when it is empty and only then picks `nullptr`. The helper probably shouldn't add any path prefixing, because `CommandLine` also runs plain arguments through it. I still need to check whether other Windows files define their own copy of this conversion. A test should create a temporary directory whose name has non-ASCII characters, check it through the attribute helpers, and launch a tool with a non-ASCII argument and working directory.